A division run handles failures badly. If the log cannot be read to its end, or a split file cannot be opened or written partway through, the run leaves some split files on disk. Each block that closed has also already written its entry to the division record. The next division then continues message numbers from a run that never finished. A failed run should leave the split files and the record as they were, while a stop the user asks for keeps what was divided. Any failure to open or write an output should end the run, not skip the block.

Today each writer (WriteMail, WriteHp, WritePatio, WriteUntilPrompt and the shared CopyUntilServicePrompt) drives the output through members of DivisionRun itself. OpenOutput returns -2 to stop, and any other non-zero value to skip the block quietly with 0. A failed WriteText goes through OutputFailed. CloseOutput(true) returns a status because closing also updates the record for that block. The name comes from outputPath_. HP and patio blocks call RemoveOutputIfEmpty after closing. Divide opens the record up front, and at the end drops the current output and calls outputs_.CloseAll. By then every closed block has already put its entry in the record, so a read failure late in the log cannot be undone.

The root cause is that record updates and file lifetimes are spread across the run and happen block by block. I am moving ownership of the split files and the division record into a DivisionSink held by the run as sink_. Closing a block no longer commits anything durable. In Divide the sink either commits, flushing the files and then writing the record, or rolls back when failed_ is set, for example after a log read error. With that split, CloseOutput has nothing to fail with, so it becomes void and the writers simply return 0 after it. Failure now shows up at the write or open step, or at Commit. The writers return -2 directly instead of calling OutputFailed. I still need to check that the message OutputFailed used to show is now shown by WriteText or OpenOutput, and that failed_ is set there so Divide rolls back.

I am also collapsing the open check to "non-zero means stop". I could keep the old three-way result, but skipping a block whose file would not open is exactly how a run ends up half-written while looking successful. I have to confirm OpenOutput no longer returns a skip value that some caller depends on. Paths for the report lines come from sink_->path() now that outputPath_ goes away.

The empty-file cleanup for HP and patio moves ahead of CloseOutput as sink_->RemoveIfEmpty(). The conference writer's give-up path does the same before sink_->Close(). Probably the sink judges emptiness from what it has written to the open output, so the call must come while that output is still current. I should check what RemoveIfEmpty does with a file that a rollback may later remove again. The conference writer, the header, and Divide change along with this: ContinuityCheck and AskAboutGap read the record through sink_->record(), and the old members (DropOutput, NoteClosedSize, RemoveOutputIfEmpty, OutputFailed) go away.

Tests should cover several cases. A log read error partway through leaves no new split files and an unchanged record. A write failure in a mail block returns -2 and also rolls back. A user's abort keeps what was divided and records it. An HP or patio block with no content leaves no file behind. A normal run records each block's entry only once, at the end. The report lines name the same files as before.